The offline renderer cannot take a piece of music yet. I want to hand it a sound file and get a film whose frames are driven by that music, with the track playing under the pictures. When no frame count is given, the run should last as long as the music. The autopilot should lurch along its path on the beats. Once the render ends, the music's effect on the settings must be gone, so that the settings written afterwards are the user's own. Otherwise a music video can only be made by recording the live window.

At present Run takes the options by const reference, reads the script's input events and builds the engine, clock, pictures and autopilot. It then drives RenderFrames through a FrameLoop, which delivers each frame's scripted messages, starts the clock, lets the autopilot steer, and at the end waits on the particle system and finishes the pictures. Nothing in this loop knows about sound. The window side is getting a listening mode that feeds a player's messages into HandleInput and calls HopOnBeat on the autopilot. The renderer needs the same thing, driven by a sound file that has been analysed ahead of time instead of by a live input.

I plan to load the music first, before the inputs are read, using a helper I'll call LoadRenderMusic. It also sets options.frames from the track's length when --frames was not given, and the new framesGiven flag records that case. That is why Run takes RenderOptions by value. I could have computed the frame count somewhere else and passed it along, but PictureOutputs already reads m_options.frames to cut the film's audio. Changing the options once keeps every consumer agreeing on the same count. Everything downstream, including FilmFramesPerSecond and UsesFilmClock, then sees one consistent set of options.

The MusicPlayer is held in a std::optional and declared after the autopilot and the engine, so it goes away before either of them. It delivers its messages through engine.Deliver, just as scripted input does, and its onBeat hook calls autopilot->HopOnBeat when an autopilot exists. FrameLoop gets a nullable MusicPlayer pointer. BeforeFrame(frame) runs after the script's messages for that frame, because a re-emitted message should land where the script has just moved the pointer. It also runs before the clock starts the frame and before the autopilot steers, so a beat's hop takes effect on that same frame.

The main edge case is restoring settings. The player changes settings as it plays, and WriteState saves them afterwards. So RenderAndFinish calls music->Stop() after WaitForStep and before pictures.Finish, and Run calls WriteState only after RenderAndFinish returns. That way the user's values are back in place before anything is written. Elsewhere, FilmRequest gets audioPath and frames so the encoder can mux and trim the track. A GIF gets a warning because it cannot hold sound. The autopilot gets HopOnBeat and kBeatHopSeconds. The options parser still needs to accept --audio and set framesGiven, and I should check that it does.

Tests should cover several things. The autopilot test should show that two hops move the path on by 0.24 s on the next Steer. A render with --audio and no --frames should take its frame count from the music, while an explicit --frames should win. The settings saved after a music render should equal those from before the run. Finally, music messages should follow the script's pointer position within the same frame.